The DES cipher holder loads the legacy and default OpenSSL providers into its private library context but never keeps or unloads them, so those provider references leak when the holder is destroyed. Tear-down should release everything that was loaded, cleanly and in order.

Right now the DesCipher constructor makes a fresh OSSL_LIB_CTX and calls OSSL_PROVIDER_load for "legacy" and "default" inside one condition. It only checks that the returned pointers are non-null and then throws them away. The destructor frees the cipher and the context, but nothing ever calls OSSL_PROVIDER_unload. Each load takes a reference that is never given back. Leak checkers will probably report it, and the order of tear-down is left to whatever OSSL_LIB_CTX_free does on its own. There is also a partial-failure case: if "legacy" loads and "default" does not, the loaded provider is simply dropped.

I plan to keep both handles as members, next to context and cipher, and load them one after the other. The constructor returns early when the context is null, and it fetches DES-ECB only when both providers are present. The destructor then frees the cipher, unloads each provider that is non-null in reverse load order, and frees the context last. This also covers the case where only one provider loaded.

The copy operations stay deleted, so the handles cannot be double-unloaded. A test should build and destroy the holder under a leak checker, and it should confirm that DES still encrypts after the change.